The computer's search at the strongest level (level 3) is slower than it should be on processors that have a hardware popcount instruction, because counting stones makes up much of the evaluation. The search should use that instruction where the processor has it and still run on processors without it. It must visit exactly the same nodes and choose exactly the same moves as now.

Right now FastSearch::node does two jobs. For an interior node it recurses into node. For a node one ply above evaluationPly it checks childrenAreLeaves inside the move loop and calls budget.enter() and leafScore on each child in place. Stone counting goes through __builtin_popcountll, and a generic x86_64 build turns that into a software routine. I can't raise the target for the whole build without losing older CPUs. So I'll ask GCC for target_clones("popcnt", "default") on the hot search functions, and the loader will choose the clone the CPU can run. Clang and other compilers just get an empty macro.

Clones only help if the popcount code is compiled inside each clone. So leafScore, forEachMove, played, the won checks and the new stoneCount/rowSum helpers have to be forced inline, and the move lambdas need the same. I'll also move the frontier case into its own cloned function, frontier, so node no longer branches per child. Tests should pin down that node counts, root scores and the chosen move for a fixed seed stay the same.